Page-format knowledge is scattered across the codebase today. Index page header offsets, data page row-count offsets, row-slot flags, table-definition field offsets and limits such as the deepest index tree each live in whichever header or source first needed them. When a format detail needs checking or fixing, there is no single place to look, and the copies can drift apart. I want each page layout and format limit described once, per Jet version, and shared by every reader and test.

Right now this index header declares its own IndexPageLayout struct, which holds page size, owner, prev, next and tail offsets, the prefix length offset and size, and the mask offset and size. It also declares IndexPageLayoutOf, implemented in the index source with hardcoded Jet 3 and Jet 4 values, plus kMaxIndexDepth = 32. The data page header separately defines the row flags and DataPageRowCountOffset, and the table definition source keeps a private Layout struct and kMaxIndexColumns. Every page type reinvents the same per-version offset table, and the owner offset of 4 is repeated in more than one place.

I'll move the index layout into a shared per-version page layout, with the owner offset as a constant and index_* and data_* accessors. kMaxIndexDepth moves into a limits header, so this header includes both new headers, and callers that used kMaxIndexDepth keep compiling through the include. ParseIndexPageInto, the walk tests and the row-slot tests all switch to PageLayout::For. The important part is keeping the numbers identical: the Jet 4 values are entries at 27 + 453, prev at 12, and a 2-byte prefix. The existing damage tests check exact offsets, such as "ends at offset 4099", but they build their pages from the same layout they parse with, so they do not pin down drift. The Jet 3 values (mask at 22, size 226, 1-byte prefix) should also get a test of their own.